Passing `--jobs 0` to the batch CLI is rejected as a bad argument today. Users want 0 to mean "choose the worker count automatically," so scripts need not guess core counts. Absurdly large job counts should still be refused as a usage error.

The batch failure table in the CliBatch FailuresAndBadArguments test treats `--watermark plain --jobs 0 <input>` as invalid. It expects exit code 2 and output mentioning "--jobs". That matches the current parser, which rejects zero. Once 0 means automatic, this row becomes wrong, but I still want a case that exercises the `--jobs` rejection path. The natural choice is a value just above an upper limit. The new row uses 257, so the cap the parser enforces is probably 256, and I need to check that the parser and the help text agree on that number.

For the automatic case, I'll probably resolve 0 from the hardware concurrency. That call can itself report 0, so it must fall back to at least one worker. Negative and non-numeric values should keep failing with exit code 2. The table row should pin that an over-limit value exits 2 and names `--jobs`. A separate passing test should confirm that `--jobs 0` processes the input successfully.